When the signing service fails during picture recognition, the failure escapes recognition as a thrown error. Instead, recognition should end normally with a failed result. Showing that result should display the signing box and then, straight after it, the default failure report. The text must stay untouched and the status must return to "就绪". This way every failure reaches the user the same way.

Today `recognizePicture` throws `Error` when signing answers with HTTP 500, and `SigningFailureShowsItsBoxThenTheDefaultReport` only checks that it throws, that the box appeared, that the status is back to "就绪", and that OCR was never contacted. Despite its name, it never checks the default report. Recognition is moving toward recording its outcome in `context.result` and leaving the display to the effects. So the test helper `run()` has to present the result once recognition returns. Wrapping the call in `m_effects.showAfter(context.result, ...)` does that. It probably also turns anything still thrown into a shown failure, so the harness matches what the app does.

With that in place, `run()` should no longer throw. The test should pin down exactly one report, and that report must sit in the log directly after the box, at the box index plus one. The text must stay "(untouched)", the status must be "就绪", and there must be no OCR requests. The request no longer takes a third brace member; pasted bytes go in `pictureBytes` instead. So every place that builds a request changes too, including the picture file, local Tesseract and document tests.